When the disk holding the audit log fills up, a failed append can leave part of a record at the end of the log, so its last line can no longer be read. A failed write should leave the log as it was before, and still report the failure.

Right now AppendRecord opens the log for appending and writes the record, retrying on EINTR. It closes the descriptor before it checks the result. On a full disk the write can come back short, so some bytes land in the file. We log "short write" and return false, but a truncated line stays at the end of the log, and anything that parses the log line by line chokes on it. Because the descriptor is already closed, there is nothing left to undo that with.

So before writing I'll take the file size with fstat. If the write is short but positive and that size is known, I'll ftruncate back to it before closing. A negative write has written nothing, so it needs no truncation. If fstat fails I won't guess a length. If the truncate itself fails, I log that separately and still return false. Moving close after the check is the key point. The full-disk test on a small tmpfs should pin this down by checking that the audit log's lines all still parse after the filler exhausts space.